The runner cannot yet execute module source: lxrun only evaluates expressions and otherwise prints "modules are not supported yet". Users want to run a source file as a program, with INIT procedures first, then its main procedure, then EXIT procedures, or to load a module with -m. Module code must also be able to call its own STATIC functions and ask PCOUNT() how many arguments its caller passed.

Today the frame-building machinery for compiled blocks lives privately in the implementation file. FrameStorage sits in an anonymous namespace, and CompiledBlock::call binds its parameters inline: each missing argument becomes NIL, and a parameter that a nested block captures gets a fresh MemvarObj cell instead of a slot. Frame carries slots, cells and upvals, but nothing records what the caller actually passed. Module functions need the same frame setup, so I am moving FrameStorage into this header unchanged. I am also pulling the parameter loop out into bindParams, taking paramSlot, paramCell, the args span and the two storage pointers.

PCOUNT() and probably PARAMETERS need the caller's values at run time. I can't recover them from the slots, because missing parameters get filled with NIL. So Frame gains a std::span<const Item> args, and CompiledBlock::call passes its args in. The span only borrows, but the caller's storage outlives the frame, so that is fine. A block evaluated with an empty span should see zero arguments.

In codegen, when localFunction is set (module code only), PCOUNT with no arguments becomes a dedicated node. The module's own functions are resolved at compile time, so STATIC functions bind without the global registry, and makeCall gains an optional Function pointer for this. Tests should pin down three things: PCOUNT with fewer, equal and more arguments than declared; captured parameters still reaching blocks; and a STATIC function called from inside its module.